The test suite wraps many plain string arguments in QStringLiteral, even where a bare literal converts to QString. This makes the assertions noisy and harder to read. Tests should use plain literals wherever they already convert cleanly, with every check still pinning the same behaviour.

In the searches test, one assertion checks that a surname ending in a character outside the code page (Greek capital omega, written as \u03A9) never matches the "?" it would become. It passes that text to found() as QStringLiteral("Dupuis\u03A9"), while its neighbours pass bare literals. This is part of dropping QStringLiteral from arguments across the tests, so the call becomes a plain narrow literal.

This is the one spot where the switch is not purely cosmetic. A bare literal reaches QString through const char* conversion. The omega survives only if the execution charset is UTF-8 and that conversion decodes UTF-8. Probably both hold, because other tests already pass accented literals the same way. If either failed, the omega would be mangled. The search would still find nothing, so the test would keep passing while no longer testing an out-of-code-page character. I should confirm that the literal still decodes to a single U+03A9. Building with the cast from ASCII disabled would also break this and the other bare literals, so that setting needs a look.